The accuracy tests for the rendered four-board target cover only the plain target with every board present. Marker targets, detection failures and the verification entry point have no tests. Nothing checks that a missing circle, a missing board, a grid that is too small, a blank image or a steeply rolled target give the documented error codes, or that they stay inside the record's buffers. We want those paths pinned down, along with the single- and multi-threaded accuracy runs, while the large render is still made only once, so that regressions show up before a calibration run hits them.

Right now the parameterised accuracy test takes width, height, thread count and slot. Its five cases are 1280×960 on one thread into slot 0, on eight threads into slots 1 and 2, and 4000×3000 on one thread into slot 0 and on eight threads into slot 2. Every case detects the shared plain render and checks four boards, a zero markerFlag and corner RMS within kCornerRmsLimit. The render is cached per size in sharedRender, so the large image is made once. Even so, each case does its own thread juggling inline. The cases differ only in slot and threads, yet the size is the thing that costs.

My plan is to cut the parameter down to the size alone. Each size then runs two detections in a loop: one thread into slot 0, and eight threads into slot 2. Slot 2 has a different size cap for the large image, so it has to stay. Slot 1 with eight threads on the small image no longer runs here. The marker tests below still write into slot 1, but on the default thread count. I'll move the save/set/restore of omp_set_num_threads into a small helper, detectOnThreads. Board recovery merges in thread order, so eight threads may keep different boards from one thread, and the helper's comment should say that the result must be just as good. A SCOPED_TRACE per iteration keeps failures attributable. RecordProperty gets a slot suffix so the two values don't collide. I'll also check that the corner slot just past the four boards' corners stays at (0,0) when there is no marker.

The marker tests come next. A render with markers and slot 0 must set markerFlag. It must also store the square centres after each board's corners, within half a pixel of truth. A later detection into slot 1 has to take the marker path too. The layout I'm assuming is kCols·kRows corners followed by (kCols−1)(kRows−1) centres per board, and the worstCentreError helper walks it. I should confirm that against the detector before relying on it.

A missing circle on board 2 should give kMarkerFailed. It should still report four boards and accurate corners, leave that one centre at zero, and keep the others. For the failure path I'll force markerFlag to 1 on a two-board render. The marker path should then fail cleanly, not index past two boards.

Failure cases come after that. A uniform grey image must return kNotFound and leave a previously filled slot untouched. Three boards when four are expected returns kNotFound with detected0 still 0. A 7×8 configured grid holds fewer corners than the 9×7 boards found, though it has more rows. That has to return kBoardTooSmall before anything is copied, so gridSizes0 and corners0 stay zero. This is the overrun the check exists to prevent. A target rolled by 45 degrees gives degenerate marker rectangles. There I can only demand one of the four known return codes and rely on the sanitizer build for bounds. Last, the verification entry point chessboardInitializationForVer at scale 720/1280 into slot 2 should find four boards with accurate corners.

Other things need a look. The renderer must support markers, missingMarkers and popping boards. The error constants kNotFound, kBoardTooSmall and kMarkerFailed must be visible to the test. The record layout needs room for the centres. The filter stripe inner loop is changing elsewhere to a restrict-qualified helper. That change is covered by its own tests against a tap-order reference, so here I only need the end-to-end accuracy to hold.